The data-service link benchmark only compares one size, 10,000 customer rows, against Database::query, and it keeps the best of seven runs. That cannot show whether the link scales linearly with row count or how it does against the bare SQLCipher cost. It also says nothing about how much memory a client dataset holds. Its concurrency figures include connection setup, and they cover only 1, 8 and 32 sessions. I want a benchmark that gives an honest, more complete picture of the link's overhead, scaling and memory, so regressions and goals can be judged from a single run.

Right now the benchmark fills 10,000 customer rows. It warms a Database opened in-process and a ClientDataSet on one LinkClient, then reports the best of seven runs for each and a link/in-process ratio against a 1.5 target. The concurrency section starts its threads and runs for two seconds. Each thread builds its own LinkClient and dataset inside that window, so connect and first-query cost leak into the queries-per-second count. The only session counts are 1, 8 and 32.

Best-of-seven flatters whichever side gets lucky once. I want a median instead, so medianOf sorts the times and takes the middle one. In-process Database::query is not a floor either, because it converts values into QVariants. I want to measure the raw SQLCipher path too. A small rawFetch prepares the same select, steps through it, and reads every cell's text and byte count without converting anything. It also reports the total text bytes, which later gives the denominator for memory. I read the pages through direct.handle(). I set the page cache of the direct Database to ServerConfig's pageCacheKiB, so raw and in-process use the same cache size as a server session. That comparison is fair, while leaving the direct Database at its default would not be. This depends on Database having handle() and setCacheSize and on ServerConfig exposing pageCacheKiB, which still needs checking.

To sweep 1,000, 10,000 and 100,000 rows without refilling, I fill 100,000 once and add LIMIT ? to the select, bound per run. Every path takes the same parameter, so they stay comparable. For the link I build a fresh ClientDataSet each iteration. Reopening one dataset could reuse buffers and hide allocation cost. I keep one warm dataset alive in the scope so the server side stays hot. For memory, I read mallinfo2's uordblks before and after opening one more dataset, and print that delta against the raw text size. This is glibc-specific, and reading VmRSS from /proc/self/status is Linux-specific. Both are acceptable for a Linux-only benchmark, and residentBytes returns -1 if the file cannot be opened. The heap delta also counts anything else allocated in between, but here that should just be the answer. The summary line is the 100,000/10,000 link ratio against a goal of at most 11, which is roughly linear with some slack.

In the concurrency loop I add 2, 4 and 16 sessions. Each worker connects and runs one lookup, then waits on a std::barrier sized sessions + 1. Main arrives too, so the two-second clock starts only once every session is warm. The lookup key now cycles modulo MostRows, so it covers the larger table. I sample resident memory just before stopping and print it only for 32 sessions. The server lives in the same process, so the figure covers both the server and the clients, and the label says so.

A few smaller things. medianOf with seven runs takes index 3, which is the true median. Text size comes from the warm-up call, so that division stays defined as long as the table has rows. I flush output after each section, since the later sections run long and partial results are useful. Formatting goes through ms and ratio helpers, and the new-sessions line uses ms too.

What the run should confirm: all three paths return the requested number of rows, the barrier doesn't deadlock at any session count, and the ratios and memory columns print sensible non-negative values.